The cover server and the fake view site used in tests each carry their own copy of the bind-with-longer-backlog and start/stop handshake around the HTTP library. The fake site also keeps the library's short backlog. Both should share one dependable way to bind, run and stop, and the server should accept port 0 from the command line to get a free port.

Today CoverServer does this work itself. It binds with bind_to_port or bind_to_any_port, then calls a Listener subclass that listens again on svr_sock_ with SOMAXCONN. Run and Stop coordinate through three atomics, runEntered_, runDone_ and stopRequested_, because the library's stop() does nothing until the accept loop has started. FakeViewSite repeats the binding and the yield-until-is_running wait, but not the backlog fix, and it has to pick between Server and SSLServer. I want a templated LongBacklog wrapper with a Bind that returns the port, and a ServerLoop that owns the run/stop handshake. Then the header needs only a forward declaration of ServerLoop and a unique_ptr to it, and the atomics go away. A template rather than a shared base class lets both the SSL and plain servers get the longer backlog.

Edge cases I must keep: Stop before Run, Stop after Run has returned, Stop called twice, and a destructor after a failed bind, where FakeViewSite never starts its thread. Since CoverServer::Bind already handles port 0 with bind_to_any_port, --port 0 becomes a valid option. The parse range changes to 0–65535, the usage text mentions 0, and the refused-options test uses -1 instead of 0. Tests should cover stopping before and after Run, and binding with port 0.